Opening an old data file (.hyo/.hyp) and reading its record count is done separately by the file listings and by the conversions. The error messages for the same fault are worded differently depending on which one hits it. Conversion also loads the whole source file into memory and builds the whole .hy3 output in memory before anything is written, so memory use grows with file size. I want every open or header failure reported the same way, naming the file. I want conversion memory to stay flat for any size of input. A listing should read only what it needs.

Today the conversion path calls readWholeSource, which uses QFile::readAll to pull the whole source into a QByteArray. convertedBytes then walks it with a ByteCursor and appends every mapped record into one output array, reserved from the source size. It wraps a short count as "行数を読み取れません" and a negative count as "「%1」: 行数が負の値です". The detail listing opens its own QFile, calls ReadHeader, wraps its errors itself, and words the negative count as "「%1」の行数が負の値です". So the same fault gets two messages, and the open-and-check logic exists twice. DataKind also lives in the conversion header, although it describes the data files themselves.

The fix is to have one reader own opening the file, checking it, and reading the count. I will add DataFileReader to this header. It takes a native folder handle plus a name, because the listings already enumerate a folder, and a knownRegular flag lets a listing skip re-checking that an entry is a plain file. The full path is kept only for messages. Any failure to open, a file that is not regular, fewer bytes than the count needs, or a negative count throws a DataError naming the file, and that wording is shared by every caller.

I could have kept QFile and QIODevice, or kept ByteCursor over a fully read file. Reading everything first is exactly the memory problem. I will give the reader its own buffer with begin and end offsets and a fill step, plus a Reading mode. HeaderOnly never reads past the first Name, so a listing over many large files stays cheap. Records reads ahead in large blocks for a conversion. A second constructor over bytes already in memory wraps a ByteCursor, so convertBytes and its tests keep a path that needs no file. The in-memory path must produce the same messages as the file path.

Conversion will then pull records through read(record, number) and hand output to a sink in pieces, instead of returning one array. This moves a burden onto the caller. A record cut short now throws after the earlier records have already reached the sink, so whatever commits the destination must discard a partial result rather than keep it. firstName is only valid when count is above zero. take throws a Truncated DataError that carries only the cause. read adds the file name and record number on top of that. A record's Names can be long, which is presumably why the output piece reserves room beyond its nominal size.

Several other things change with this. DataKind moves into this header. DataError gains a Cause, such as Truncated and ColumnOutOfRange, and the conversion code uses it. While touching these declarations I will move the free helpers to lower camel case: encodedSize, readText, appendRecordCount, appendRecord, and on the conversion side mapRecord, checkOptions and convertBytes. The callers need updating to match, and the detail listing switches to the new reader. readHeader returns count and first name over a plain device for any remaining device-based use. A status accessor gives size, time and identity of the open handle, so callers don't stat the file again.

Tests should pin down several things. A file shorter than two bytes, a negative count, and a record cut short each produce the same message whether they come through the file constructor or the bytes constructor, and the record error names the record number. Streaming output concatenated across pieces must equal convertBytes for a file large enough to cross a piece boundary. A count of zero must give no first name, and a listing must not fail on a file whose trailing records are damaged.